The source files no longer follow one consistent layout. Some wrap calls and signatures at a narrow width even when they would fit on one line, simple switch cases spread a single statement over two or three lines, trailing comments are set off by different amounts of space, and a few files format constructor initialisers and lambdas in their own way. I want the whole codebase, tests included, to match the project's agreed formatter style so a formatting check comes out clean and later reviews only show real changes. Behaviour must not change at all.

In SourceView::ExecuteCmd, every simple case (CmdSelectLine, CmdSelectAll, CmdGotoLine, CmdFind, the bookmark commands, CmdProperties, default) puts the label and its statements on separate lines. That makes a flat dispatch table look longer than it is. The InputBox call in gotoLine is split at the opening parenthesis to stay under a narrow limit. The trailing comments in findAgain and replaceAll have two spaces before the slashes. None of this is wrong, but it is not the style the formatter now applies, and the other files have the same issues: wrapped ShowOpenDialog and chooseFont declarations, a one-statement javaScriptAlert body spread across braces, and a stray blank line at the end of one file.

I will let the formatter make these changes rather than edit by hand, so the result can be reproduced and checked later. With the current settings, short case labels stay on one line with their statement. The column limit is wider, so the jsArgument chain fits on fewer lines and the InputBox argument lists break later. Trailing comments get a single space. The other direction applies too: the over-long ScopedEnv constructor, the connect lambda and the FakeEditor argument list in the opener tests now get wrapped, because they go past even the wider limit. I will not touch anything by hand beyond what the formatter produces. Mixing in renames or logic tweaks would make the review much harder.

I need to watch the cases that must not collapse. CmdFindNext falls through into CmdFindPrevious, and that pair has to stay as two labels over a multi-line body. The bookmark toggle case has its own braced block and should keep it. The comment text after found < 0 and matchEnd == found must survive word for word, because it explains the wrap-around search and the empty-match step. In ShellFileMenu::carryOut, the CopyPath case with its block should stay multi-line while the simple Rename, MoveToTrash and None cases fold up.

Every file should end up with whitespace-only differences, and I will check that by comparing them with whitespace ignored. The existing tests, including the opener tests that are being reformatted themselves, should build and pass unchanged. What really pins this down is running the formatter in check mode over the tree and getting no changes back. That is probably worth wiring into CI so the layout doesn't drift again.